The grid-to-element interface has ambiguous names. The call a column, row or cell makes when it takes a date-time definition shares its name with the grid's internal link helper, which hides the difference between an element using a definition and the grid linking its own. The combo callback name also says nothing about rolling up an open drop-down. Names should state intent, with no behaviour change.

Right now the grid's LinkDateTimeDef does double duty. It overrides the interface method that TgrColRowBase and TgrCustomPropElement call from their SetDateTimeDef, and it is also the grid's own link helper. Meanwhile TgrBaseGrid::SetDateTimeDef skips both helpers and calls dateTimeLink_->Detach and Attach directly. I plan to rename the interface method to UseDateTimeDef, which the grid implements by delegating to LinkDateTimeDef. LinkDateTimeDef then becomes a plain public member that accepts no definition for the grid's own DateTimeDef, and SetDateTimeDef goes through UnlinkDateTimeDef and LinkDateTimeDef so all reference counting runs through one place. While I'm at it, ComboReleased becomes RollUpComboIfActive, and the unused EndComboSelection declaration goes.

Every caller needs updating to match: the interface, the grid header, the fake grid in tests, the column, row and cell elements, and their destructors. Behaviour must not change. A test should confirm that setting a column's definition still reaches the fake's "useDtd" note, that the elements' SetDateTimeDef still unlinks the old definition before using the new one, and that setting the grid's current definition again stays a no-op.